When a subscription import or refresh reports success, the profile list in settings.json is not yet updated. The write happens only on the debounced auto-save. If the app is killed inside that window, an imported profile is lost: its file stays on disk unlisted, and its URL and name are gone. After a refresh, the saved list can name a file the refresh already deleted. Anything reported as done should already be on disk. If the list cannot be saved, an import should fail cleanly and leave nothing behind, and a refresh should not delete the file the saved list still names.

Today importSubscription puts the new profile into app.profiles and, when the list was empty, sets selectedFile. It then returns the warnings. Persisting settings.json is left to the debounced auto-save. refreshProfile works the same way: it swaps the new profile into the list, moves the selection if the old file was selected, and removes the old profile file right away. So the on-disk list and the profile files can drift apart. A kill before the debounce fires leaves an orphan file after an import. After a refresh it leaves a saved list pointing at a deleted file. Shortening the debounce only narrows the window and does not close it. What closes it is a synchronous flush through app.flushAppConfig() before success is reported.

The ordering differs between the two operations. For an import I flush after updating the in-memory state. If the flush fails I undo everything: I remove the profile from app.profiles, clear selectedFile if I set it, delete the downloaded file, and throw an IoError saying "Cannot save the profile list" with the settings path. That way a failed import leaves the state it found. For a refresh the old file must be removed only after the flush succeeds. If the flush fails I keep the old file and still return the fresh profile, because the in-memory list already names it and the next successful save can catch up. Both files then exist, which is harmless. The same reasoning applies elsewhere. ProfilesModel::addFromFile needs the same flush and rollback. ProfilesModel::remove should delete a file only once the saved list no longer names it.

The test needs to prove that only the explicit flush wrote the file. I set app.timings.saveDebounce to an hour and then call initAppConfig. After an import, the saved profiles (read with AppSettingsStorage::load and AppStoredConfig::fromJson) should contain exactly the imported file, and the saved selectedFile should match it. After a refresh, the saved list should name the fresh file, and the old file should be gone.

To force a save failure I create a directory at settings.json.tmp, the save's temporary file. An import under that condition must fail with the expected message, keep the list at one entry, and leave only the fresh file in profiles. A refresh under the same condition must keep both the old and new files. At the end I remove the directory.